Several of our integration tests each carry their own copy of the code that starts a child program: building the environment by hand, spawning it with redirected output, polling for its exit, killing it on a timeout and reading back what it printed. The demo test also has its own file reader and its own parser for the fixture's "export NAME='value'" lines. The copies have already started to differ in small ways. I want all of these tests to share one way of running child processes and reading fixture files, with the demo test behaving as it does today. Its timeout and per-program log file should stay.

Today runDemo does all of the process handling itself. It copies environ, drops any entry whose name is in `env` and appends the fixture values. It then calls posix_spawn with stdout opened on a log file under DEMO_STATE_DIR, stderr dup'd onto it and stdin on /dev/null. It polls waitpid with WNOHANG every 20 ms and calls `watch` each time. It SIGKILLs the child after 150 seconds. At the end it reads the log file back as the output, and it reports "cannot start" plus the path if the spawn fails. fixtureEnv parses the exports file by hand, and readFile is a local helper. The other test files hold near-identical Demo, Child and Kelbsim classes and a TempDir, so the same pattern exists at least four times.

The cause is plain duplication, so I am moving all of these files onto the shared child-process and temp-dir support and keeping only what is specific to each test. Here that leaves the demo loop, the watch callback and the log file. readFile comes in with a using-declaration. fixtureEnv becomes a call to the shared exports reader on the same env path, and the env map is turned into assignments for the child.

The main design point is where the output goes. I could keep the file redirection and only share the environment-building part, but the shared process type works on pipes, and that is what the other tests need. With a pipe, the old "sleep 20 ms" no longer works: a chatty demo would fill the pipe and block while we wait for it to exit. So the 20 ms pause becomes a read with a predicate that never matches. That both paces the loop and drains output as it arrives. After the loop I read again for up to 5 seconds to collect whatever is left, then write that text to the same program-named .log file beside the fixture, so anyone inspecting a failure still finds it there.

The loop keeps going only while the process is ready, has not exited on a zero-wait check, and the 150-second deadline has not passed. If the status is still -1 afterwards, the demo is stopped. I still need to check what stop does, compared with the old SIGKILL and reap. I also need to check how waitExit reports a death by signal, since the old code produced 128 plus the signal number and tests may compare against that. There is also the start-failure case. If the child never becomes ready, the loop body never runs and out.status is never assigned. Whether that reads as -1 depends on Outcome's default, which I need to confirm. The explicit "cannot start" message disappears, so any diagnostic has to come from the shared code. stdin was /dev/null before, and I should confirm the shared default does not leave the demo reading from something it could block on.

Other files change in the same way. The device demo test's Demo class becomes a thin subclass of the shared process type. Its DMSERVER_PATH guard around dmserver_process.hpp goes away, so that header must be available in every configuration. The glove/BVH test loses its Child and Kelbsim helpers, and the host-support header drops its TempDir and readFile. The spawn.h includes and `extern char** environ` are no longer needed anywhere.

For testing, the existing demo tests are the check. Each demo should still run to completion with the fixture environment and report status 0. Its combined stdout and stderr should arrive in the output and also in the .log file, and the watch callback should still fire while it runs. Ideally a hung child is stopped at the deadline rather than hanging the suite.